When I select all text and apply a character format such as a colour, the text changes but the final paragraph's end mark keeps its old format. Text typed afterwards at the end then doesn't match, and the saved RTF still carries the old colour. Select-all formatting should reach that final mark.

Right now `ApplyFormat` walks the paragraphs and formats each paragraph's `markFormat` only in two cases. The first is when `end > position + length`, meaning the range goes past the mark. The second is when the paragraph is empty. For the last paragraph, a select-all range probably ends exactly at `position + length`, because there is nothing after the final mark to select. So the final mark is never touched. The test for this selects all, applies green, and expects `Paragraphs()[0].markFormat.textColour` to be green and no `\cf0` in `StreamRtfOut()`.

I won't just loosen the check to `>=` for every paragraph. For an inner paragraph, a range ending at `position + length` stops right before its mark and does not select it. Formatting that mark would be wrong. So I add a separate case for the last paragraph only: when the range is non-empty and its end reaches the end of the text, the mark takes the format too. I require `start < end` so a collapsed caret at the end doesn't change the mark by this rule. The existing empty-paragraph rule still covers a caret in an empty paragraph. The test should check the mark colour and the RTF output.